The engine's Config window currently falls short in two ways. It offers no screen mode setting. Its setting labels show raw internal keys such as "UserMessageSpeed", "AutoClickWait", "VisualEffect" and "PlayInvincibleMode" instead of readable names. Players should be able to pick a screen mode there, and every setting, checkboxes included, should show a proper human name in both supported languages. As things are, the window looks unfinished and is hard to understand.

The demo-windows test already opens the Config window through the "Config" user command. It then checks only the tab header: the group must have three buttons, and each tab's contents must fit the screen with whole, readable texts. Nothing checks what the individual settings say. As a result the window can ship with no screen mode entry and with labels that simply echo their config keys, and the test still passes. The fix itself lives in the config window and in its localized strings. That means adding a ScreenMode panel and giving every setting a translated display name. Those files still need a look to see how the labels are filled in today.

To pin this down, I want a small recursive findById helper that walks getChildren() and matches UIComponent ids. I find widgets by id rather than by position because positions break whenever the layout changes. The test then requires "panel_ScreenMode" to exist. For each "name_<key>" TextLabel it asserts the label is present, its text differs from the key, and its text contains a space. The space check is a cheap heuristic that a real name was used rather than a camel-case key. It does not verify the translation itself. The invincible-mode setting is a checkbox button, not a label, so I check its getText() against "PlayInvincibleMode" separately. The ASSERTs guard the dereferences, and the key is streamed into the messages so a failure names the setting.